The config tool keeps its own JSON value type, its own case-insensitive comparison and its own way of replacing the settings file, although the core library already has all three. The copies can drift apart from what the player uses, and any fix has to be made twice. The tool should use the core library's JSON value, text comparison and file replacement. Reading and saving settings must behave exactly as before: unknown members and numbers of any size are written back unchanged, and a failed save still names the file it could not write.

The tool defines its own JsonValue in its JSON text header. It has kinds Null, Boolean, Number, String, Array and Object, where every number is one kind and keeps its literal. Member functions Find, Set, Erase and IsInteger go with it, plus static makers such as Object() and Number(). The settings code also has a local equalsIgnoringCase and saves through ReplaceFileContent from the tool's file_replace header. The core library already offers a JsonValue, ReplaceFile in core/low/files.hpp and, probably after a small move, EqualsIgnoringCase in core/low/text.hpp, so the duplicates can go.

I could wrap the core type in the tool's old struct, but that means keeping two trees in sync. Instead I make the tool's JsonValue an alias of core::low::JsonValue. The member operations become free functions in the JSON text header: FindMember, SetMember, EraseMember and IsWholeNumber. Their contracts stay as they were, so the calls to them in the settings code only need renaming. The core type has no static makers. I add a small local helper that builds a value from a kind and a text, and use it for the empty object returned when the file does not exist and for the values setMember writes.

The real difference is in the kinds. Core splits numbers into Integer and Number, where Number covers fractions, exponents and anything beyond 64 bits, and it calls booleans Bool. The number tests in the reader functions have to be rethought, not just renamed. readInteger and readBoolean used to accept Kind::Number. They now have to accept either numeric kind, or a value such as 3 in the file would stop counting, so I add a local isNumber. readText used IsInteger, meaning a whole number of any size. That maps to IsWholeNumber, not to Kind::Integer, because a huge whole literal arrives as Kind::Number and must still read as text. The same goes for the sameKind check in setMember: writing an integer over an existing whole number of any size replaces it where it stands, and anything else is erased and appended at the end.

Writing an int32 now builds a Kind::Integer value. I set both its text, which CompactJsonText writes as the literal, and its integer field, so the value is consistent for any core code that reads it. Booleans set the boolean field on a Bool value. The rule that a member holding an object counts as missing stays. I rename that lookup to settingMember so it is not confused with the new FindMember.

ReplaceFile returns the core error type, not the tool's Status. SaveConfig therefore turns a failure into "Cannot write " plus the quoted file name, a colon and the error's text. I still need to check that ReplaceFileContent produced the same wording. Another open point is duplicate keys: the old type kept each key once, while the core reader keeps repeated names in file order. I need to confirm that ParseJsonText or the new free functions still give one member per key when finding, setting and erasing.

Tests should pin down several cases. A missing file yields defaults and an empty object. A whole number wider than 64 bits reads as text and survives a save byte for byte. Integers and fractions both feed readInteger and readBoolean. An integer setting replaces a huge whole number in place, but a fraction or a string is moved to the end. "TRUE" and "false" in any case parse as booleans. A failed write returns the "Cannot write" message.